Which digit positions count as "leading", and so start out in the dim colour until a time is shown, is decided inside the TFormMonitor2 constructor by comparing each digit's name against a hard-coded list. The fact lives away from the layout table, so adding, renaming or moving a digit can silently give it the wrong colour. The leading/non-leading property should be recorded next to each digit's layout entry, and the form should read it from there. Colours and positions should not change.

Today kDigits is a table of DesignRect entries, each holding a name and a design-space QRect. The TFormMonitor2 constructor walks that table and builds a QLatin1String from each name. It then checks whether the name is Digit4, Digit5, Digit1 or Digit2 and, if so, calls makeDigit with kDimDigitColor instead of kActiveDigitColor. The layout code in layoutDisplay walks the same table only for the rect, to scale it and choose the row top. So one property of a digit sits in the table and another sits in a string comparison in the form. A typo or a rename in one place won't be caught in the other.

I'll define a DesignDigit struct in the layout header with name, rect and a leading bool, and switch kDigits to it. Digit1, Digit2, Digit4 and Digit5 get true and the others false, so the colouring is unchanged. I could instead keep DesignRect and add a separate constexpr list of leading names, but that only moves the string matching and still needs lookups. A field on the entry makes the fact harder to forget when adding a digit. I'm not extending DesignRect itself, because it is probably also used for the separators and other rects, where a leading flag would mean nothing. The struct stays a literal type, so the array remains constexpr.

Every loop over kDigits that names DesignRect has to change its element type. That covers the constructor loop, which shrinks to a single makeDigit call, and the loop in layoutDisplay, which only touches name and rect. Other users of kDigits still need a look. A test should pin down that exactly Digit1, Digit2, Digit4 and Digit5 are marked leading. It should also check that every rect is unchanged, so the layout output stays the same.